With output pacing on, the emulated serial device hands each slice of a reply to the program first and only then waits out that slice's line time. The program therefore sees up to a slice of bytes before a real line at that baud rate could have carried them. It can start working on a reply that is still in transit, and that time looks free, which hides real timing costs. No byte should reach the program, on the plain line or through an adapter, before the line has carried it.

Right now `Send` works out `start`: the current time, pulled back by `heardLate_` when answering, and never earlier than `outputLineFree_`. It then loops over slices of `sliceBytes`. Each slice goes straight to `WriteToProgram`, and the thread sleeps until `start + lineTime(sent)`. So the sleep follows the write. The first slice lands at `start`, and every later slice lands one slice early. The adapter path is different: `Put` already receives the first byte's crossing time and a per-byte interval. Only the plain line delivers early, which is exactly what makes the program's reply handling look free.

The fix is to reverse the order: sleep until the line has carried the slice's last byte, then write it. I'll keep the "measured from start" scheme so rounding doesn't build up. I'm also replacing the microsecond `lineTime` lambda with one shared nanosecond `byteTime`, plus a `carried(count)` helper that gives `start + byteTime * count`. `outputLineFree_`, the adapter's first-byte time and the slice deadlines then all come from one formula. `carried(1)` equals the old adapter argument, so the adapter's timing stays the same. In the adapter case the loop only checks `hungUp_`, so the sleep just keeps the device busy for the line time. Sleeping first means a hang-up from before the send is noticed one slice later, and any other hang-up at the same time as before, which is fine. The comments also need updating: the adapter releases a packet that fills mid-slice at that point, not at the end of the slice.

The test should record when the program holds each running total of bytes. It should check every arrival is no earlier than the send time plus `byteTime` times that total. It should cover an unprompted send and a reply to a paced request, on both the plain line and a 1 ms adapter, at 9600 and 250000 baud, with replies spanning several slices. It should check only the lower bound, because a loaded machine delivers late, never early.